The screenshot program does not cover how a package (.deb) install takes an update. Today it captures only the in-place update path: the about window, the download window and the updater's boxes. A client installed from a .deb now updates differently. Its about window says that the system package manager installs updates. It downloads a signed .deb. It then shows a prompt before the system installer runs, a message when the install succeeds, and a terminal command for the user to run when no prompt appears. These screens should be captured alongside the others so they can be reviewed and documented.

Today this program opens each window in turn and saves a picture of it. For updates it shows a download window, feeds it one made-up progress report through `CDownloadProgressText::Progress` and `OnReport`, and saves it before moving on to the pages. Every window it captures assumes the in-place install form. The new package-install path in the version check goes through `InstallDebPackage`. Its texts come from the update text header, and it opens message boxes that nothing here ever shows.

The about window has to believe it belongs to a package install with an update key set, or it shows the wrong line. I want that without touching a real /usr. So I build a fake prefix under `tmpDir`, with a `bin` folder and a `share/kavbid/defaults.json` that names the install form as deb. Then I point `installDir` at that `bin/` through `UpdateAppPaths`. Probably the install-layout code reads the form from `share/kavbid` next to the parent of the install dir. I still need to confirm that this relative layout matches what it looks for. I also set `update_public_key` to a placeholder of 64 characters, so the window shows the state where a key is configured. Both the old install dir and the old key are saved first and restored at the end of the block, so the page pictures that follow see the same settings as before.

For the install prompts I won't drive `InstallDebPackage` itself. It would start the real installer and ask the client to quit, which has no place in a screenshot run. Instead I build `CMessageBoxEx` windows directly from the same texts and in the same way the version check does. The ready prompt fills the version into its format string. The installed message stands alone. The manual case puts the install-failed lead and the manual-command text together with "<n>", and the command from `DebManualCommand` is HTML-escaped just as in the real path. That way the picture matches what a user would see. The .deb path only has to look plausible, a file in `downloadDir` named for version 1.1.3.0. It never needs to exist, because only the command string is built from it.

There are some edge cases. `create_directories` must not fail if the folders are left over from an earlier run. Rewriting `defaults.json` with `ofstream` each time keeps its content the same. The download window is created with an empty URL as before, so it won't try to fetch anything. The 800 ms wait lets it lay out before the report lands. The restore has to run whatever happens in between. Because each `Save` only folds its result into `ok` and nothing throws, putting the restore at the end of the block works. The new includes cover `std::filesystem`, `std::ofstream`, `Settings` and the header that declares `DebManualCommand`.

To check it, the run should still return success with five new pictures saved. The about picture should show the package-manager wording, not the in-place or no-key wording. The manual picture should show the command with its characters escaped, not cut off as markup. The pictures taken after this block should be the same as before, which shows that the install dir and key were restored.